The tolvek-dart `tour` command runs its steps against the host and reports a JSON line for each one. Afterwards there is no record of what the main window actually looked like, so a layout or rendering regression can pass the tour without anyone noticing. I want `tour` to accept `--snapshot FILE.png`. When it is given, the tour should end by saving a PNG of the window as drawn, title band included, to that file. It should report the result as one more JSON line, and a failed capture should count as a failed step. This has to work both when attaching to a running host and when the host is started with `--bundle`.

Right now `runTour` accepts only `--bundle`. It either attaches to a running host or starts one from a private copy of the bundle. Either way it calls `takeTour`, which walks `tourSteps()`, writes one JSON line per step and returns the number of failures. `runTour` turns that count into exit status 0 or 1. There is no point where the window's picture is captured. The host side is getting a DESKTOP "snapshot" method that returns PNG bytes for the target window, so the client only needs to ask for it and write the bytes to disk.

I'll read `--snapshot` with `takeOption` next to `--bundle` and pass the optional path into `takeTour` on both paths. In the bundle case that puts the capture before `host->stop`, while the window still exists. I'm putting the capture inside `takeTour` rather than adding another entry to `tourSteps()`. A step only reports a reply, but this needs the caller's file path and has to write a file. Keeping it as its own function, `saveSnapshot`, also means it runs last, after the steps have changed the window state, and only when asked. Its failure adds one to the same count, so the exit status still reflects it.

`saveSnapshot` follows the same pattern as the step loop. It builds a JSON line with the target path and, on success, records the byte count. Any exception goes under "failed" rather than escaping. The reply may not carry an EncodableValue, or the value may not be a byte vector, for example when the host fails because the window can't be drawn at its size. In that case I throw with the reply rendered through `replyToJson`, so the message shows what came back. The file is opened binary with truncation, and a failed flush is reported as "cannot write" plus the path, so an unwritable path shows up in the output instead of leaving a silent empty file.

The usage string in `runTour`'s `UsageError` and the general usage text both need the new option. A test should check several things. With `--snapshot`, the last line names the path and the byte count, and the file holds exactly those bytes. A host that returns no picture produces a "failed" line and exit status 1. An unwritable path fails the same way. Without the option, the output is unchanged from today.